Rows of the section table and the input table in the report are each built as one long chain of string concatenations. Every `+` creates another temporary string, so one report line allocates and copies many times, and the report does this for every section. The long expressions are also hard to read and to change when a column is added or resized. I want these rows built with little copying and laid out so each column is easy to see. The printed text must not change: the same columns, widths, decimals and line-width cut.

Right now `TableRows::section` and `TableRows::input` chain `format_int`, `column` and `pad_cut` results together with `+`. Each step in the chain makes a new string that grows from the left, so a section row with fifteen pieces goes through about as many allocations and copies before `line` cuts it to `REPORT_LINE_WIDTH` through `cut_text`. The cost grows with the number of sections, and every cell's width and decimal count is buried inside one dense expression.

My plan is to start with one string, reserve `REPORT_LINE_WIDTH` once, and append each piece in turn. The eight numeric columns after the name share one shape (value, width, decimals), so I loop over a braced list of `std::tuple`s. That puts the layout in a small table that reads like the column spec, and it needs `<tuple>`. The sized marker plus its space becomes a single "* " or "  " literal, which gives the same two characters as before. I pass the row to `line` by move, and `line` drops to a plain `resize` when the text is longer than `REPORT_LINE_WIDTH`. That way no copy is made when the row already fits. One format string would also work, but it would cut the column code out of the existing helpers, so appending is the smaller step.

The risky part is the swap from `cut_text` to `resize`. I still need to check what `cut_text` does. If it respects multi-byte characters or adds a marker, `resize` would change the output, mainly in `input`, where the free-text `r.description` runs to the end of the line. If it just truncates bytes, the two agree. The reserve is only a hint: a long description can still make the string grow past it, and `line` then trims it.

Tests should compare full section and input rows with expected text. They should cover a sized and an unsized section, a name longer than 15 characters, a fittings string longer than `kFittingsWidth`, and a description that pushes the row past `REPORT_LINE_WIDTH`, including non-ASCII text. This pins down that the cut position and the content stay the same.